Printing results for a whole class uses far more memory than it should. Each report (the plain text table, the CSV and the JSON) is built in full in memory before any of it is written. With many large logs, that whole copy sits in memory at the peak, and a log with a huge number of unreadable lines makes its JSON entry very large. The command-line tool should send each report out as it goes, so peak memory stays near that of the summed results alone. The output itself must stay byte-for-byte the same, and callers that want the whole report as one value must still get it.

Today `text`, `csv` and `json` each build their whole report and return it: `text` adds to one QString, `csv` adds to one QByteArray, and `json` drives a byte-level JSON writer and returns `out.take()` at the end. The tool's main then writes that value to stdout in one go. So at the peak, memory holds the logs, the summed sentences and one full copy of the report. For text it is worse, because the QString is UTF-16 and is then converted to UTF-8 on the way out. The benchmark reports `text_peak_per_log_byte` after `text(...).toUtf8()`, which counts exactly this cost.

I want each report written through a sink, a callable that takes a QByteArray, with each piece passed on as soon as it is ready. The three functions become `writeText`, `writeCsv` and `writeJson`, which take a `Sink`. The old `text`, `csv` and `json` stay as thin wrappers. They collect the sink's pieces in a local helper, `gathered`, so tests and other callers keep the same results. I prefer this to writing to a FILE* or a QIODevice directly. A plain callable lets main write to stdout, lets the benchmark just count bytes, and lets the wrappers collect in memory, and the report code never knows which one it has.

For text, each student line and heading goes out as UTF-8 right away. Each sentence line and its optional "多い誤答" line are built as one small string and sent together. For CSV, the BOM is joined to the first header row, and the blank line between the two tables is joined to the second header row. The bytes stay the same as before. Only the chunk sizes change.

JSON is harder, because its writer tracks nesting and commas, so I cannot just restart it. I add `takeWritten()`, which hands back the bytes written since the last take and empties its buffer but keeps its state. `take()` stays as the last call and still ends in the line break. I flush after each sentence object and after each student object. A single student with millions of `unknownLines` would still build one huge chunk, so inside that loop I flush every 4096 numbers, when `i % 4096 == 4095`. One thing needs checking: that `take()` after earlier `takeWritten()` calls returns only the rest, and that comma and indent state lives outside `m_out`. `takeWritten` is defined as `std::exchange(m_out, {})`, so the writer needs `<utility>`.

Main then calls the write functions with a lambda that forwards each piece to `write(stdout, ...)`. The text path used `print(stdout, ...)` before. I should check that `print` did nothing beyond UTF-8 output, such as console encoding on Windows, which a plain byte write would skip. The benchmark should call `writeText` and `writeJson` with a byte counter, so the peak it records shows the streamed path the tool really uses.

Tests should pin down that the wrappers still return exactly what they returned before for all three formats. That includes the BOM, the `\r\n` between the CSV tables, and the JSON ending in a newline. A test should also join the pieces from each write function and compare them with its wrapper. For JSON, it needs a student with more than 4096 unknown lines, and one with exactly 4096, to check that the in-loop flush never drops or doubles a comma. It should also cover empty logs and empty sentence lists, where only the opening and closing bytes come out.